The help notification name "VLShowHelp" is written out as a bare string in two places: where the head-shake gesture posts it and where the app delegate observes it. If one copy is mistyped or renamed, the head-shake no longer opens help, and nothing reports the mismatch. Both sides should use one shared definition.

Right now VLMouseController::headShakeStep posts "VLShowHelp" on the main queue through platform_.notifications(). VLAppDelegate::registerObservers subscribes to the same literal so it can call showHelp(). The only link between the two is that the spellings match. The studio notifications already avoid this by using named constants that the delegate wraps in std::string. The launch-at-login key is being moved into a shared header in the same way. I'll give the help name a constant in a small gestures header and include it from both the mouse controller and the app delegate. The gesture code owns the event, so the header belongs on the gestures side. I'm leaving "VLOpenSettings" alone for now, although it has the same problem.

The string value should stay "VLShowHelp" so nothing else that listens for or posts it breaks. I still need to search the project for other uses of the literal. A test should confirm that a horizontal head shake within the vertical tolerance posts exactly the shared name, and that the delegate's observer for that name calls showHelp.